In the te7 unit script, and in the te8 script next to it, the statements inside each EVENT_BLOCK … END_BLOCK region sit at the same indentation as the macros around them. This makes it hard to see at a glance where a scripted block's body starts and ends, especially in long sequences like te7's dialogue scene.

The bodies of these blocks should be indented one level deeper than their EVENT_BLOCK and END_BLOCK lines. Any line that then runs too long should be rewrapped to fit the column limit. Behaviour must not change; this is purely for readability and consistent style across unit scripts.

Each event handler in the te7 struct follows the same shape. It declares a reference B to one of E's blocks, guards the handler with a TRIGGER condition, then opens an EVENT_BLOCK with two numeric arguments such as (0, 1) or (1, 4) and closes it with END_BLOCK. The statements between those two macros include variable assignments through Var, CALL and WAIT_TIME steps with numeric labels, scene begin/end calls and sound ramps. They are currently written flush with EVENT_BLOCK itself. Visually, the block reads as a flat run of statements, even though the macros probably mark a resumable region whose steps are keyed by those numbers.

The need is readability, not a bug. The macro pair behaves like a scope, but because it is not braces the formatter or author left the contents at the outer level. I want the contents to read as nested so a reviewer can see which statements belong to which block. This matters most in te7's dialogue handler, which runs from BeginScriptedScene through the three vo_only calls to CYCLE_OBJECT_STATE.

I considered two other routes. One is replacing the macros with real braces or a lambda. That would change how the labels and resumption probably work, and it is far outside a formatting task. The other is teaching the formatter to treat EVENT_BLOCK/END_BLOCK as block markers so it indents them automatically. That may be worth looking into separately, but whether the project's formatter configuration already supports it needs a check. For now I add two spaces of indentation by hand inside each block, which matches the indent step used elsewhere in the struct. I leave EVENT_BLOCK and END_BLOCK at their current column.

One edge case is line length. The dialog_present_casual CALL at label 113 was already wrapped. After the extra indent, its continuation line carrying the long ARMS_DEALER banter path, vohandle and DialogBank no longer fits, so DialogBank moves to its own continuation line aligned with the arguments above it. The other statements, including the vo_only calls with their quoted paths, are short enough to just shift. TRIGGER lines, auto& B declarations and the struct-level code stay where they are. String literals, label numbers and argument order are untouched, so the block numbering and resume labels stay the same.

The same convention has to apply consistently, so the te8 script gets the identical treatment in its blocks: the unit_camera block with its modeFlags change and two ambient lines, the wave-starting blocks, and the ExitGate block. It is probably worth scanning the other unit scripts for EVENT_BLOCK bodies that are still flush, so the style does not end up split across files. I would also check whether any tooling or later formatter pass would undo this indentation.

There is no behaviour to test directly. What matters is that the build is unchanged and that the scripted events still fire in order. A reasonable check is that the te7 and te8 scripts compile without new warnings. Beyond that, a run through te7 should show the dealer setup, the 30-second wait before the dialogue lines, the casual banter line after the music end flag, and the gate hiding once Te8 loads. If a formatter check runs in CI, it should accept the new layout rather than reflow it back.